Several places ask which drive the stored analysis lists belong to: the scan control, the stored-drive lookup for files and history, the follow-in-store step and the follow plan. Each works this out itself, with slightly different checks. They should share one reading, so that every view agrees on whether the lists hold a drive and which one.

Today each caller repeats the same rule: the lists hold a drive when the first entry is a two-character root like "C:". The checks differ, though. `ListsHoldDrive` and `StoredDrive` test the size and the colon and then pass `dirs[0][0]` through `UpperDriveLetter`. `ConcernsLists` does the same test but takes the letter with `DriveLetterOf`. `FollowInStore` builds a "X:" string from `PercentsFile` and compares `DriveLetterOf` results. So whether a first entry like "1:" counts as a drive probably depends on which caller reads it. I'll put one inline `ListsDriveLetter` in StoredListText.h, next to `IsStoredDriveRoot`. It returns the upper-case letter from `DriveLetterOf` when the first entry has size 2, and 0 otherwise. It relies on `DriveLetterOf` returning 0 for anything that isn't a letter and a colon, which I should confirm. Each caller then compares against it, and `StoredDrive` keeps its own check that `PercentsFile` is set.

The test should pin down the rule itself. A lower-case "c:" gives 'C', and a lone "T:" gives 'T'. These give 0: empty lists, lists starting with a folder path, "T:\", "1:", "T", "Tx", and an empty first entry followed by "T:". The failure message should print the first entry so a failing case is easy to spot.